The epoll-based baseline receiver in the benchmark helpers only listens on a single loopback port. Some comparisons need the sender side to spread connections across several ports, for example to match a receiver under test that listens on more than one port. Right now the yardstick cannot be set up that way, so those runs either have no baseline or use a baseline that differs in shape. The receiver should be able to listen on a chosen number of loopback ports, accept and drain connections from all of them in the same single thread, and report every port. The existing single-port use must keep working unchanged.

Right now EpollReceiver opens one nonblocking listening socket through ListenOnLoopback and keeps its fd in m_listen and its port in m_port. It registers that fd with epoll and puts the fd itself in data.fd. The run loop then separates the listener from client connections by comparing the ready fd against m_listen, and it accepts in a loop until accept4 fails. port() returns m_port. Because there is exactly one listener, that equality test works, but it cannot stretch to many listeners without something extra.

I want the constructor to take an optional port count that defaults to 1. For each requested port it opens a listener, and it stores the fds and ports in vectors. Existing callers that use the default constructor and port() get the same behaviour as before, since port() becomes the first entry. A new ports() accessor exposes the full list, and the destructor closes every listener.

The harder part is deciding whether a ready event belongs to a listener. Looking each fd up in m_listen would be a linear scan or a set lookup on every event, and this receiver is supposed to cost as little as possible. Instead I mark listeners in the epoll data. Each listener registers data.u64 with a high bit set (bit 32) together with the fd in the low 32 bits. Clients register with only their fd in u64. The loop takes the fd from the low half and checks the marker bit, so the test costs the same however many ports there are, and accept4 now runs on whichever listener fired rather than a fixed one. Since data is a union, clients must also be written through u64. If they were written through data.fd, the upper bytes would stay at whatever the zero-initialised struct held, which happens to work but is fragile. Writing u64 for both kinds of socket keeps the layout consistent. Fds are non-negative ints, so they fit in the low 32 bits, and the mask gives them back exactly.

Edge cases: the accept loop still drains each listener until accept4 returns an error, so a burst on one port does not starve the others beyond one epoll round. With ports = 1 the behaviour is the same as today. I am not adding validation for zero or negative counts. With zero listeners, port() would call front() on an empty vector, so callers should pass at least 1. Benchmarks that want several ports still need to be updated to pass a count and spread their connections over ports(). I should look through the callers for that.

A test should build a receiver with several ports, connect a known number of clients to each port, send and close, and then check that received() reaches the total. It should also confirm that ports() lists distinct non-zero ports and that port() equals the first entry of ports().